The feed loader enforces its 8 MiB size cap only after the data has already been taken in. A server that sends a much larger feed makes the program read and buffer far beyond the cap before it is refused. Memory can also spike near the limit while the body grows. A hostile or broken feed server should not be able to drive memory up this way. A feed that announces a size over the cap should be refused before its body is read. One that does not announce a size should be cut off at the cap, with little read ahead of it.

Today, startHttp issues the request and wires readyRead and finished. Each onReadyRead appends the whole of m_reply->readAll() to m_body, and only then compares the size against kMaxBodyBytes. Two things go wrong. First, QNetworkReply's read buffer is unbounded by default, so the network side keeps pulling bytes off the socket whether or not this thread has consumed them. By the time the check runs, a huge feed may already sit in Qt's buffer. Second, readAll allocates a fresh chunk, and appending it can reallocate m_body. Near the cap that holds the old and the new buffer at once. onReplyFinished does a final readAll too, with no cap at all.

I want the cap enforced as close to the wire as I can get it. Setting a bounded read buffer on the reply (a kReadBufferBytes constant, 256 KiB) makes Qt stop reading from the socket until I drain it. I also connect metaDataChanged so that a Content-Length above kMaxBodyBytes fails with TooLarge at once, naming the announced size. In onReadyRead I read directly into m_body, never more than kMaxBodyBytes + 1 in total. I resize m_body, read into its tail, then shrink it back to what read actually returned, guarding a negative result. Reserving kMaxBodyBytes + 1 up front in startHttp means m_body never reallocates. Untouched pages should cost nothing. I reserve rather than keep appending chunks, because the whole point is to avoid double buffering near the cap.

onReplyFinished should reuse onReadyRead instead of its own readAll. That call may fail and clear m_reply, so I return when it is null and refetch the pointer otherwise. onMetaData needs the same null guard, since fail may already have run. The reading stops one byte past the cap, which is enough to tell over-cap from exactly-cap. The existing check still uses strictly greater than kMaxBodyBytes.

The test has to run the server on its own thread, so it writes as fast as the client accepts bytes. The existing server only writes while the test waits. It needs a Flood behaviour with a chosen size and an option to announce the length, plus a count of bytes sent. For large feeds, announced or not, the outcome must be TooLarge. The bytes sent should stay near the cap, with some allowance for kernel socket buffers on the unannounced cases. A benchmark of the real binary's peak memory would confirm the effect.